Encrypting or decrypting a large file is slower than it should be. The job reads, transforms and writes the temporary file one format block at a time, so it makes many small system calls. On Linux the whole output also piles up as dirty pages until the single fsync at the end, which then stalls for a long time. The job should move data in much larger pieces and let the disk write earlier parts while later ones are read. The output bytes, the error handling and the one-progress-message-per-block behaviour must not change.

Right now WriteResult allocates a BLOCK_SIZE buffer. Each loop pass reads that much with ReadFull, runs EncodeBuffer or DecodeBuffer over it, writes it with WriteAll and posts one WM_FILE_PROGRESS. A gigabyte file turns into a very large number of kernel round trips. Nothing reaches the disk until the final sync, so the temp file's dirty pages build up and the fsync at the end carries all the waiting.

I'll read in a larger chunk, kChunkSize, defined as 40 blocks and asserted to be a whole multiple of BLOCK_SIZE. A plain larger buffer only solves the syscall cost. To overlap writing with reading I'll add two File methods. StartWriteBack kicks off write-back for the chunk just written. SettleWriteBack waits for a range and drops it from the cache. On Linux these wrap sync_file_range and posix_fadvise, and they treat EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE as "leave it to the final fsync". On Windows both do nothing. Tracking offsets needs the header: `written` starts at headSize. I settle only what lies more than kWriteBackLag chunks behind, so the disk keeps a few chunks in flight instead of running in lockstep. Errors from either call go through writeFailed, the same as a write error.

The format's keystream must not depend on where chunks begin. EncodeBuffer and DecodeBuffer already run across buffer calls using Position, which is reset before the loop. I still need to confirm they keep going correctly across a chunk whose length is not a multiple of the grade. Progress has to stay one message per block. Within each chunk I post at every BLOCK_SIZE step and then at the remainder, offset by `done`.

Tests should use sizes of chunk minus one, chunk, chunk plus one, and several chunks plus a tail, with grades such as 7 and 13 that do not divide the chunk. For each, the test compares the output with reference protected bytes, round-trips it back to the original, and checks that the progress messages are exactly one per block. A fault test should make SettleWriteBack report EIO partway through a long file and expect the usual temp-write failure, the temp removed and the source untouched. SettleWriteBack therefore goes through the Sync fault hook.